When a chosen folder contains symbolic links, the folder walk lists folders under whichever name it reaches first. A link that sorts before its target, or a shallow link to a deeper folder, takes over the real folder's place. The real path then disappears from the list, and its files are added under the link's name. Real folders should always appear under their own paths. A link back into any chosen tree should add nothing. A folder outside every chosen tree should be listed once, under the first link that reaches it. None of this should produce a message.

Today the walk goes breadth first and checks each folder once through `statusOf`, which calls `stat` and so follows links. It records the folder's device-and-inode identity in `seen` and drops any folder whose identity was already met. That stops loops, and `symbolicLinksNeverMakeTheWalkLoop` already relies on it. But the survivor is simply whichever name came first. With sorted listings, A/L comes before A/X, so A/L/ is kept and A/X/ is dropped. A link at level one pointing to A/B/C wins over the real A/B/C one level later, and D then shows up as A/L/D. The identity check cannot tell a link from a real folder, because `stat` hides the difference.

So the status needs to say whether the name itself is a link and where it really leads. On Unix I use `lstat` first, then `stat` only when it is a link. Folder list entries end with a separator, which would make `lstat` follow the link, so I strip trailing slashes before the call. On Windows, `isSymbolicLink` or `isJunction` serves the same purpose. The target comes from `canonicalFilePath`. If that is empty, the link has vanished in the meantime and is treated as absent. The walk also keeps the real paths of the trees being walked: the chosen folders, plus any outside folder a link led to. A link whose target lies within one of these trees is skipped, because the real folder will be or already was reached under its own name. A link leading elsewhere is admitted once, and its target becomes a new tree. A check for "lies within" has to respect path boundaries, so /x/AB is not counted as inside /x/A, and it has to ignore letter case on Windows.

The code suggests two cheaper routes, and neither fits. Keeping only the identity check leaves order deciding the name. Dropping every link would lose outside folders that users reach through a link and expect to see, which the existing loop test lists as A/L1/. Listing everything by its canonical path would put entries outside the chosen tree. The outside folder should keep the link's name instead, as in T/O1/o.pdf.

Edge cases: a link to an ancestor, or to the chosen folder itself, is inside the tree and is skipped. Two links to the same outside folder give one entry, and the second is still dropped by identity. A link inside an outside folder back into that folder is inside a walked tree, so it is skipped too. A link from one chosen folder into another chosen folder adds nothing. The header comment on `GetSubDirectories2016` should say that links are walked only when they leave every entry's tree, and then once. The add-folder test should confirm that files appear under real names.

The data-driven test builds each tree and its links relative to the root. It forces sorted listing through `FolderReader::Override` so that "link before target" really happens. It walks the chosen folders and compares the relative entries. The rows are: link before target, shallow link to a deeper folder, loops to ancestors, two links to one outside folder, an outside folder with a shallow inner link, and a link into another chosen folder. Each row also checks that no dialog was raised.